Our "level 9" raw-deflate helpers do not ask zlib for its largest internal state, so the compressed output is not as tight as level 9 can make it. We want maximum compression everywhere these helpers are used. That way, size comparisons built on them reflect the best zlib can do.

Right now zlibLevel9 calls deflateInit2 with level 9, raw deflate (-MAX_WBITS), the default strategy, and a memLevel of 8. That memLevel is zlib's default, not its maximum. It sets the hash table and buffer sizes, so the match search is more limited than it could be. Calling the function "level 9" suggests we want the strongest output, and a memLevel of 8 works against that. I'll pass MAX_MEM_LEVEL instead of another hard-coded number, so the value follows whatever the zlib headers define. The size-estimating twin, zlibLevel9Size, calls deflateInit2 with the same arguments. It has to change the same way, or its size numbers will stop matching what zlibLevel9 actually produces.

The input-size guard and the deflateBound sizing stay as they are. deflateBound uses the stream's parameters, so the output buffer should still be large enough. It's probably worth checking whether other callers of deflateInit2 in the project also hard-code 8. For tests, I'd pin three things: raw-inflating the output gives back the original bytes, zlibLevel9Size equals the length zlibLevel9 returns for the same input, and empty or tiny inputs still round-trip.